The grid paint tests depend directly on Qt. They include the private host header, call Qt to show the window and to flush events, and reach into the underlying widget. That ties the tests to one backend and to internal headers. The tests should drive windows and events only through the library's own test-facing helpers, so that they no longer touch Qt.

Right now this test file includes internal/QtHost.h along with QApplication and QWidget. MakeGrid shows the window through TControlAccess::Widget(...)->show(). Focus and the designer-repaint test call QApplication::processEvents() to let the focus change and the deferred paints go through. Those two actions, showing a window and pumping events, are the only things the file needs from Qt. The other test files I'm converting in the same pass use the same two, plus pointer, cursor and input-method probes. So I'm routing everything through a shared TestSupport header with ShowWindow and ProcessEvents. That is better than patching each file's includes separately, and it means the grid tests no longer reach into TControlAccess.

The behaviour has to stay exactly the same. ShowWindow must really show the widget, and ProcessEvents must flush pending events, including focus-in. Otherwise ASSERT_TRUE(Grid.Focused()) fails. The repaint test also resets Paints to 0 only after the first flush, so if ProcessEvents left events queued, the later check that Paints is 0 could break. The existing assertions already pin all of this down, so no new tests are needed.